The HTTP/1 and HTTP/2 sessions each keep their own private copies of the rules they follow before a handler runs: the small-body size cap, how long that body may take, and how often a request waiting for a handler slot checks again. These copies can drift apart. Both protocols should follow one shared set of values. Separately, the connection's unused "is input buffered" query should go away.

Right now the HTTP/1 file defines kBodyOnLoop (64 KiB), kBodyTime (30 s) and kSlotRetry (50 ms) in its own anonymous constants. The HTTP/2 file repeats the same three with the same values. Nothing ties them together, so if I tune one side the other quietly keeps the old behaviour. I am moving all three into the shared header next to the Session interface, with one comment that describes the policy for both protocols. Each protocol keeps its own limits that differ between them: kMaxDiscard is 256 KiB in the HTTP/1 file but 16 MiB in the other, and kOutFlush and kWriteBatch are separate constants too. Merging those would change behaviour.

The header-level constants must not collide with any remaining file-local names. Each session file has to stop declaring its own copy. Otherwise it shadows the shared one or fails to compile, depending on scope. Conn::inputBuffered() is probably no longer called. I am removing its declaration and its definition, but I should still grep for any caller first. A test should confirm that both sessions still read a body of at most 64 KiB on the loop, give up after 30 s, and retry slots at 50 ms.